The spoken-words tests for the instructor, covering numbers, hours, runways, visibility, cloud, NAV1, flap speeds and ATIS, currently exercise free functions. Those functions read the current snapshot, the aircraft figures and the sound front end through globals. The instructor's speech and the poll's procedures are now meant to run on the poll that calls them, taking the snapshot, figures and sound requests from it rather than from hidden global state. The tests must follow, so they keep pinning exactly what gets said and keep compiling against the reworked instructor interface.

Today the spoken-word routines such as SpeakThisNumberAlways, SayAlwaysHoursAndMinutes, SayRunwayNameAlways, RunwayLengthIs, SayVisibility, SayCloudCoverage, Nav1IsTunedTo, MoreFlapsAt and SpeakRunwayAndATIS take no context. Internally they call Say and Spell against whatever sound front end is installed. They read CurrentSnapshot() for visibility, and they read loose globals like IASStallCruise, FlapPositions and FlapSpeeds for the aircraft figures. The test fixture sets those globals and the snapshot, calls the function, and checks Said().

That hidden coupling is the real problem. The instructor source now passes a SoundRequests& into Say, Spell, SaySide and SayFrequency. SayVisibility becomes Instructor::SayVisibility(PollContext&) and reads p.now and p.sound. RangeOf reads p.figures.IASStallCruise. The InstructorCalls interface gives each poll-time procedure a PollContext& parameter. The aircraft-values tests already move the loose figures into CurrentAircraftFigures. So this test file has to call through the new signatures, or it stops compiling.

Each call site changes according to what the routine now needs. Pure speech helpers that only emit sounds, like the number speakers, RunwayLengthIs, SayRunwaySurface and RunwayHeading, take the fixture's sound object. Routines that read the snapshot or figures, like visibility, cloud, NAV1, MoreFlapsAt and the ATIS path, take Poll(), the fixture's poll context. Routines that are now Instructor members are called on the fixture's instructor object: SayVisibility, Nav1IsTunedTo, SayRunwayNameAlways, WeAreLandingAtRunway and SpeakRunwayAndATIS. WeAreLandingAtRunway stays parameterless, because the approach set-up calls it outside any poll and it fetches CurrentSoundRequests() itself. I keep that call without an argument rather than forcing a poll onto it. SayRunwayNameAlways now takes a poll as well as the name; I pass Poll() and keep the existing check that the name variable is unchanged afterwards.

For the figures, the fixture assignments move onto CurrentAircraftFigures: FlapPositions and FlapSpeeds in the flap test, and IASStallCruise = 50 in SpokenAtis::SetUp. Because RangeOf now reads p.figures, I need to confirm that Poll() builds its figures from CurrentAircraftFigures, or at least by reference to it. If it takes a copy before SetUp writes the value, the ATIS range tests would silently use the wrong stall speed. Likewise, the snapshot edits made through CurrentSnapshot() must be what p.now sees when Poll() is called afterwards. Calling Poll() fresh at each call site, after the state is set, probably guards against stale copies, but the fixture still needs a look.

No expectations change. The chains of wav names, the flap cases such as a lever of 255 giving 230 and 256 giving 210, the visibility thresholds at 1 and 1.01, and the empty result for a blank surface all stay as they are. The point is that the refactor is behaviour-preserving, and these cases pin that. The NAV1 test's check that nothing reaches the "display" log also stays, so moving to the poll's sound requests must not start routing text to the display.

Beyond this file, the fixture has to provide sound, Poll() and an instructor member if it does not already. Other tests that touch the removed globals or the old InstructorCalls overrides need the same treatment.